Notices about bad values in the [clash] section of the settings file name the file, the key and the value, but not the line, so in a long settings file a user has to search for the culprit. Every bad-value notice should also give the line number where the value sits. The [clash] section is also not yet taken at start-up together with the rest of the settings file. It should be read there, and its notices should join the other start-up notices, so a bad clash setting shows up where users already look.

ReadClashSettings now takes a path, opens its own TIniFile inside a try block, and turns an EIniFileError into a notice. Bad tolerance or clearance values come back from ReadLength as "path: [clash] key=value is not a length of 0 or more; fallback is used". Bad connected values come back as "... is neither 1 nor 0; 1 is used". Neither message carries a line. The start-up reader, ReadStartUpSettings, already opens the same settings file and already has its own EIniFileError handling, so opening the file a second time just for [clash] would be wasted work.

I will make ReadClashSettings take a const TIniFile& and drop its try/catch, because the caller now owns reading and error reporting. A small helper, Place, builds the shared prefix "file: line N: [clash] key=value" so all three notices are formatted the same way. To get N I need TIniFile::LineOf(section, key). It mirrors ValueExists: it finds the section, then the key, and returns the index plus one. That gives 0 when the key is missing, which can't happen here because each call comes after a value was found. LineOf must point at the key that reading uses, meaning the first matching key in the first matching section, the same one ReadString returns. Otherwise the line would disagree with the value it reports.

ReadStartUpSettings then calls ReadClashSettings(ini, ...) inside its try block, stores the result in a new TStartUpSettings::clash field, and converts each UTF-8 notice to SJIS with Utf8ToSjis, since its other notices are SJIS. The header comments need to describe the new parameter and the line in the notice. The existing test passes TIniFile(path) and checks that the three bad values on lines 2, 3 and 4 produce notices containing "hkviewer.Ini: line N: [clash] " in that order. Good values should still give no notices.